Several source and test files drift from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit, such as a long report-string comparison. Bring them into line with the formatter so that a formatting check passes and later real changes don't carry whitespace noise.

In this test, missingObjectRetriedUntilRegistered, the comment on the Queue("X", 4096, "Y", 4096) line doesn't line up with the comment on the DoWork(500) line below it. The QCOMPARE on the SourceParam/DestParam report string is also one long line well past the limit. Other files have the same problems: single-line for loops that are too long, lambdas broken across lines when they would fit on one, and concatenated hex strings packed onto one line. The cause is code that was probably written without running the formatter, not a logic problem.

I only re-wrap and re-align. The long QCOMPARE gets its string argument on its own line and the expected count of 1 on the next. Nothing semantic changes. The string literals must stay byte-identical, because the report counts match exact text. Existing tests cover the behaviour. They just need to still build and pass unchanged.